A gem library whose prototype is a group containing a gem of that same prototype makes GL shading recurse until the stack runs out. The wire frame and bounds already stop such loops at the gem nesting limit. Shading, and every other path that descends into a gem's prototype, should stop at that same depth, however groups and gems alternate.

Right now the nesting counter is private to the gem's own source file. Its RAII guard, NestingLevel, is held only in CGemObject::Draw and CGemObject::GetBounds. ResolveGemInstance bounds only its own loop, stopping when depth reaches kMaxGemNesting. So RenderGemGL resolves a gem and starts shading the prototype. When that prototype is a group whose member is a gem, the member is resolved from depth zero again. Nothing counts the outer gem, and the descent never ends. Capping each path separately would leave the count split wherever groups and gems take turns. I want one shared count instead. I'll make the guard public as GemNestingLevel, expose GemNestingDepth, and have ResolveGemInstance compare gemNesting + depth against kMaxGemNesting, so gems already entered count toward the limit.

RenderGemGL then holds a GemNestingLevel once the prototype is resolved and non-null. Draw and GetBounds switch to the public guard. The header comment should say the guard covers export too, and the export path probably needs the same guard; that still needs a look. A test should build a library entry that is a union group of a mesh and a gem pointing at itself, and render a gem of it. It should expect exactly kMaxGemNesting Begin calls and a depth back at zero afterwards. Separately, ShownMesh should set its faces through SetFaces.